A failed settings write today only shows up as a debug trace, and that trace appears once until another refusal differs. The program cannot tell the person using it that a change will not survive a restart. Callers need to learn about every failed write and which file it failed on, so the program can tell the user.

At the moment settings_write takes settings_lock, calls write_locked, and on failure builds a refusal string from the key, file name and errno. It traces that string only when it differs from last_refusal. That deduplication suits a log but hides repeats from anyone who wants to act on them. I'll add a single registered callback, held in an atomic function pointer with no reporter by default. It is called with the file name on every failure, repeats included. I call it after leaving the lock scope so the reporter can touch settings or block without deadlocking. It runs on the writing thread, and the header comment should say so. Success still clears last_refusal and returns early, so it never reports.

The existing child-process test of an unwritable file should register a reporter that collects names. It should then check that three refused set_int calls give the settings path three times, even though the second repeats the first refusal. A settings_write into a missing folder should then add that other path as the fourth entry.